When the program is closed while the rig's own keyer is still sending a CW text, the rig can be left keying. On exit the application lets go of the rig, and only a pending PTT-off is guaranteed to reach it. A request to stop the rig's keyer that is asked for at that moment is dropped, or the call carrying it is cut short. Closing the program while transmitting should always stop the rig's keyer and drop PTT before the rig is released, so no transmitter is left on.

Today the polling thread, on its way out, takes the queued keying orders and keeps only the Ptt ones. It carries those out before releasing the rig. letGo() also checks for a pending Ptt order, and if it finds one it skips connection->interrupt(), so the call in progress finishes. A Stop order queued at the same moment is treated as disposable. It is filtered out at the end of run(), and its presence does not hold off the interrupt. So a stop_morse asked for right before poller.stop() never reaches the rig, and the rig keeps sending the rest of its text.

The fix is to treat a Stop the same way as a Ptt wherever the code asks "does this order end transmitting?". I'll put that predicate in one small helper in an anonymous namespace, so letGo() and the final filter in run() can't drift apart again. I won't give Stop its own special case in each place. With the helper, letGo() becomes a none_of over the queue, and the remove_if keeps every order for which the helper is true. Because remove_if keeps queue order, a Stop still comes before a later Ptt. Key-speed and text orders are still dropped at exit, which is right: only orders that turn the transmitter off matter.

The form's close handler also needs to ask for the keyer stop, by calling m_keyer.EscKey() when sending(), before m_voice.stop() and m_rig->stop(). A test should send a text, wait until it reaches the rig, call stop on the device, then stop the poller, and check that stop_morse was sent.